The rules for writing multi-byte parameters to the controller live in two places. The command-line `set` command and the adaptation wizard each hard-code the byte addresses (16, 17, 33 and so on), the high-then-low order, and which bytes go to EEPROM only. They can drift apart, and a mistake in one would leave the controller holding half an old word and half a new one. I want one shared definition of these write sequences that both use. `set` must keep stopping when the controller refuses a high byte, and the wizard must keep writing through as it does today.

Today `runSetField` does all of its writing inline. It uses a local `Writes` struct whose `write` takes an `eepromOnly` flag from the caller. A word field writes `field->address` with the high byte, then `address + 1` with the low byte, but only if the high byte was acknowledged. The RpmDelta field recomputes the hysteresis from the switch-over speed. It writes addresses 16 and 17 and then 33, passing `true` for EEPROM-only, and it writes 17 and 33 only when 16 was acknowledged. The ignition constant is looked up with a bare `block.get(13)`. The wizard's `reencodeRpmFields` and `writeProbeType` write the same kinds of sequences with their own literal addresses and their own EEPROM choices, and they never gate. Nothing ties the two paths together.

I am making the order and the gating a shared concern of the params layer, and I am keeping the choice of transport out of it. The params layer gets a `ByteWriter` interface with one `write(address, value)`, plus `writeWord`, `writeRpmHysteresis` and `writeProbeSettings`, each taking a `Gate`. `Gate::OnAcknowledge` reproduces what `set` does now. `Gate::Never` reproduces the wizard. This is better than copying the CLI's inline sequence into the wizard or the reverse, because each caller only picks a gate and supplies a writer. Named addresses such as `address::ignitionType` replace the literals. The EEPROM-only decision moves out of the caller and into the parameter table: a row whose `memory` is `Memory::EepromOnly` goes through `writeParameterEeprom`. This is why `Writes::write` loses its third argument and becomes an override.

In this file, `Writes` now derives from `params::ByteWriter`. It keeps its own bookkeeping: `allAcknowledged` and the "address N = V" text used in the summary. So it is not the plain `TransferWriter`, which only returns the acknowledgement. It needs an explicit constructor now that it overrides a virtual `write`. I am also pulling the range-order clamp and the write dispatch out of `runSetField` into `keepRangeOrder` and `writeField`. Their logic stays the same; this just gives the function a readable shape. The field helpers are now referred to as `fields::` rather than `ui::fields::`. That probably follows a move of that namespace elsewhere, so the other users still need a look.

There are edge cases to check. For RpmDelta with OnAcknowledge, a refused 16 must still skip both 17 and 33, and an acknowledged 16 must still write both, as now. `writeRpmHysteresis` does exactly that. Its return value reports only the high byte, but the CLI ignores that return and relies on `allAcknowledged`, so the exit path is unchanged. For `writeWord`, the return now also fails on a refused low byte. Again the CLI does not read it. Address 33 being EEPROM-only now depends on the table row being marked so, and I should confirm that it is. If `parameterAt` returns null, the write falls back to a normal write, which matches every byte the CLI wrote before except 33.

On the wizard side, the probe settings can go flag byte first or code first, and the wizard uses FlagByteFirst with Never. Addresses 34 and 35 were EEPROM-only there, so the table must mark them that way too. This also needs checking, or the wizard would silently change memory targets.

Tests should use a recording writer that can refuse chosen addresses. They should pin these behaviours:
- words go high byte first;
- OnAcknowledge stops after a refused high byte, while Never writes on but still returns false;
- a refused low byte fails the word;
- the hysteresis goes 16, 17, 33 and stops at 16 when refused;
- the probe settings go in both orders, followed by 34 and 35, and stop after a refused first byte.